The updater test that checks leftovers from a killed download are cleared at start and again before a download is flaky in principle. It waits for the start's clean-up by polling the filesystem in a sleep loop with a 30-second cap, and then plants a second leftover. If the start's clean-up is still reading the folder at that moment, it can remove the second leftover too, and the test no longer shows that the clean-up before the download did it. I want the test to know for sure that the start's clean-up has finished before it goes on, without timing guesses.

Today the test builds the app and then sleeps in 10ms steps until the "Ab12Cd" leftover is gone or 30 seconds pass. The loop only tells me the file has disappeared. It does not tell me the start's clean-up has stopped walking the directory. The next step plants "zZ9yY8" and expects only the clean-up before the download to remove it. A clean-up from the start that is still running beside the test could remove it first, which would make the second half pass for the wrong reason. The loop's own comment admits it only guards against a hang.

I'd rather have an ordering guarantee than a longer wait. If the runtime has exactly one blocking thread, blocking tasks run one after another in the order they were handed over. So I can spawn an empty blocking task right after the build. Once its future is ready, everything handed over before it has run, including the start's clean-up, provided that clean-up goes through spawn_blocking; I should confirm that. To get there, build and try_build need to accept a platform::Runtime::Options and pass it to AppBuilder through runtime_options. Both default to `{}` so no other test changes. The test sets max_blocking to 1. The wait on the future is capped at 120s and asserts ready, so a hang still fails clearly instead of blocking forever. The sleep loop goes away, and with it the `<thread>` include.

One edge case: with a single blocking thread, the later download and its own clean-up also queue behind everything else. That should only serialize them, not deadlock, unless some blocking task waits on another blocking task. That is worth a quick check. The test should pin down two things: the start leftover is gone once the marker task completes, and the second leftover is removed only by the clean-up before the download.